In lenient mode, a tune with several voices (V: lines) converts only its first voice. Each other voice is dropped with the warning "voice … skipped: only the first voice is converted". For TeX output, every voice should print on its own staff and stay aligned bar by bar. That includes a voice that first appears partway through the tune, after some of the first voice's music. TeX output should no longer warn about skipped voices.

In `voice_line`, the first named voice becomes the melody. Any other name first gets a one-time warning that says it is skipped, and then its own voice through `tune().voice(name, definition)`. `finish_tune` only finishes the melody: it processes beams and sets staves. With the TeX side now merging voices onto separate staves, the reader has to stop warning when `r.kind` is `OutputKind::kTex`. Other output kinds still convert only the first voice, so they keep the warning. The reader also has to finish the other voices, so `finish_tune` calls `r.other_voices->finish()` when `other_voices` is set.

The harder case is a voice that enters late. The TeX merger has to know which of the first voice's bars come before the entry, so the new voice can start at the right bar. I record the melody's last symbol at the start of each of its music lines in `scan_music_line` as `melody_line_after`. When `voice_line` creates a new voice, which shows as a growth in `tune().voices.size()`, I store that symbol as the voice's `entry_after`. A voice named before any melody music gets null and enters at the start. `Voice::clear` must reset `entry_after`. Tests should cover two voices from the start, a voice entering after the melody's first line, and confirm the warning still appears for non-TeX output.